The tests locate the built programs and the source tree in several inconsistent ways: compile-time macros such as BALL_DRIVE, LAUNCHER_PROGRAM and SCOREBOARD_SOURCE_DIR, environment variables, and paths relative to __FILE__. Each file does it differently. I want one consistent way to find them, so test binaries run correctly under ctest and when run directly.

Right now ballDrive() in this fixture returns the baked-in BALL_DRIVE macro, and ball() takes that macro's parent folder and appends "ball". Other tests do the same job their own way. The launcher tests use LAUNCHER_PROGRAM, the delivery tests use BALL_PROGRAM_FOLDER, the drive tests read SCOREBOARD_SOURCE_DIR with a __FILE__ fallback, and the media tests read it with a MEDIA_TEST_SOURCE_DIR fallback. Every test target then needs its own compile definitions, and the fallbacks can disagree. I'm adding a shared tests/support/test_environment.h with builtProgramFolder() and sourceTree(). This fixture then builds both paths as builtProgramFolder() / "ball-drive" and builtProgramFolder() / "ball".

I'm adopting the helper everywhere rather than only in this file. A partial switch would leave the old macros half-used. The build files probably need their per-target definitions trimmed, and that still needs a look. The helper has to give the same folder whether ctest or a person launches the binary, so a check should pin down that ball-drive and ball resolve to files that exist.